The "many lines at once" benchmark is supposed to show how the driver scales across 1, 8, 32 and 64 serial lines. Today it builds a whole simulator, with its own thread, for every channel. At 64 lines that is 64 simulator threads competing with 64 host threads, so the numbers measure the harness more than the driver. It is also unlike a real multi-drop setup. The run should use one simulator serving every line, and each line's measured-to-wire-time ratio should stay correct. The banner should also name the operation actually run, which is a block read.

Right now each `Channel` constructs its own `hlsim::Simulator` from the options, starts it, and puts unit 0 in monitor mode. It cold-starts the driver on `sim_->port_name()`. `ManyLines` makes one such `Channel` per line, so the simulator side grows thread for thread with the host side. The printed header also says SingleRead, but the case being run is `KIV_OP_BLOCK_READ` with 541 words. That header is simply wrong and needs fixing.

The simulator apparently supports several lines in one instance: there is an `options.lines` count and a per-line `port_name(line)`. So I'd rather have `ManyLines` build a single simulator with `lines = channels`, start it once, and open each channel on its own line. I'll give `Channel` a second constructor that takes a shared simulator and a line index. The setup itself moves into an `Open(sim, line)` that both constructors call. Ownership is split out: a `unique_ptr` named `owned_` holds the simulator only when the channel made it, and a raw `sim_` pointer is what every method uses. The destructor stops the simulator only if it owns it, because the shared one is stopped by its own scope in `ManyLines`. In `Open`, the monitor-mode call targets unit `100 * line`. That is my reading of how units are numbered per line, which I should confirm in the simulator's headers. Line 0 still maps to unit 0, so the single-channel benchmarks keep behaving as before. `check_host_setting = false` also has to be set on the shared options. The owning constructor sets it itself, but the sharing one never touches options.

The harder part is `WireRatio`. It works out bytes per transaction by calling `ResetCounters()` before the timed loop and reading `counters()` after. With one simulator behind many lines, those counters are global. Every thread would reset the counts the others are taking, and every read would include all lines' traffic. So I'll add an optional `known_bytes` pointer. If it is null, or points at zero or less, the function counts as now and writes the result back into the pointer when one is given. If it holds a positive value, counting is skipped entirely, including the reset, and that value is used as the byte count.

In `ManyLines` I keep a `bytes` value across the loop over channel counts. The 1-channel run goes first and has the simulator to itself, so its counters are clean; that thread stores what it measured in `bytes`. The runs with 8, 32 and 64 lines copy that value into a local `known` and never touch the counters. Each thread gets its own local copy, so the threads don't share a variable while they run. The only write to the shared `bytes` is under `channels == 1`, where there is one thread, and it is joined before the next count starts. The quick mode stops after 8 but still runs 1 first, so `bytes` is always set by then.

I'm assuming the byte count per block read of 541 words is the same on every line and at every load. That holds as long as there are no retries. If a loaded run retried, its real bytes would exceed the reused figure and the ratio would read somewhat high, which is acceptable for a benchmark. The subtraction of `overlapped_bytes` and the added `pauses_s` stay as they are; both are zero for this case anyway.

To check the result, the 1-line ratio should match what the old per-channel setup gave, and the ratio and CPU per thread at 64 lines should no longer blow up from simulator thread contention. Other callers of `WireRatio` pass no pointer and should report exactly as before.